The facility day list is reloaded on every click, and that reload costs noticeably more than it should. A large part of the time goes into building the text strings for each reservation: the display line and the "who" name. The previous load's strings are thrown away, and the same strings are then built from scratch, so a busy day allocates a lot each time.

I want the reload to be cheaper so the list stays responsive. The lines and names it produces, and what the rest of the code sees in the day's data, must stay exactly as they are now.

Today `loadFacilityDay` calls `day.clear()` first, which drops the strings left over from the previous load. It then walks the table from `Seek` with `Next`. For every record it declares six fresh name strings and calls `lineOf`, which returns a newly built line. It also pushes a `who` made from a chain of temporary concatenations (`last + ", " + first + ...`). So each reload frees every string of the last load and allocates them all again, plus the temporaries. Because the list reloads on each click, this churn adds up.

The cheapest fix keeps the storage and not just the code shape. Before `day.clear()` I move `day.lines` and `day.whos` out into locals. Then `clear` cannot free their strings. I overwrite them slot by slot with a counter `n`, appending a slot only when `n` reaches the current size. The strings keep their capacity from the last load, so a click on the same or a similar day mostly reuses memory. To write into an existing string, `lineOf` becomes `lineInto`. It clears the target, reserves, and appends the times, names and "(Note)" in the same order as before. `reservationLine` keeps its signature and just wraps `lineInto` around a local string.

I also build the who name in place: `last`, then, unless `IsMaintenance()`, ", ", `first`, a space only when `mi` is non-empty, then `mi`. This matches the old expression exactly. The six name strings move out of the loop so `GetNames` can reuse their buffers too. In the class header, `GetFacility` can return a const reference rather than a copy, which probably helps callers along the same path. Those callers still need a look so none of them keeps the reference past the record's lifetime.

Edge cases. If this load finds fewer records than the last one, the leftover slots must not leak into the result. So after the loop I resize both vectors to `n` before moving them back into `day`. This also happens when `Next` ends with an error, so `lines` and `whos` always stay the same length as `starts`, `ends` and `records`. A moved-from vector is left empty by the move constructor, and `day.clear()` runs after the move anyway, so `day` starts from a known empty state either way. `amPmTime` still returns a temporary, which is probably small enough not to matter. The `reserve` call in `lineInto` never drops below the capacity already held, so reuse is not undone.

A test should load a day with several bookings, then load the same facility on a day with fewer. It should check that `lines` and `whos` have the new count and match `starts` and `records`. Each line should equal `reservationLine` for that record. Who names should read "last, first m" when there is a middle initial, "last, first" when there is none, and just "last" for maintenance entries. Loading a day with no bookings after a full day should leave both lists empty.